The field-file code (single key=value field access, the crash-safe copy, the line reader) sits in its own `conffiles` directory and namespace, apart from the other file helpers under `files`. I want it filed with them so the file-handling code lives in one place and is referred to one way.

Today `field_file` and `line_reader` live under `conffiles/` and in the `cms::conffiles` namespace. Yet `field_file.cc` already includes `files/safe_file.h`, so the file helpers are split across two homes. Callers name `conffiles::` for `get_conf_field_string`, `emalloc`/`efree`, `SetConfField`, `FieldWrite`, `LineReader` and `RemoveInterruptedCopies`. This fuzzer does the same when it checks loaded values against `kSysini`. I move both headers and their sources, plus `field_file_test.cc`, into `files/` and change the namespace to `cms::files`. I don't keep a forwarding header or a namespace alias. That would leave two names for the same thing, which is what I'm trying to end.

Every includer and qualified use has to follow. That covers the store, the command queue, the daemon start-up, the fuzz example store, the dispatcher test and this fuzzer's one lookup. `using` declarations such as `using conffiles::efree` change too. The build lists that name these sources probably need updating as well, and I still need to check them. Behaviour should not change, so the existing field-file tests, including the killed-copy case, should pass untouched apart from their namespace.